The command-line tool needs a way to download the device's run files, and a download gives no sign of life until it ends. Users should see which file is coming in, such as "run file 3 of 12" (marked rallycross when it is one), and each stored path as it is written. Without this, a long transfer looks hung.

Right now downloadRunFiles takes the link, the folder, the version text and the rallycross flag, and only returns a DownloadResult when everything has finished. The per-file loop in receiveFiles knows the file number, the count, whether it is the rallycross pass, and the path it just stored, but none of that reaches the caller. The new download command wants to show a progress line and print each path as soon as the file exists. I am adding an optional observer with two std::function callbacks: one for starting a file and one for a stored file. I considered returning paths incrementally or making this a QObject with signals, but that feels heavy for plain blocking exchanges. A defaulted const-reference parameter keeps the existing callers compiling. Either callback may be empty, so the loop checks each one before calling it.

The stored callback fires only after storeRunFile returns. A file that stops short therefore never gets reported. The header also needs to include <functional>. Tests should check two things. First, the command prints one path per downloaded file, covering both normal and rallycross files. Second, when the second file stops short, exactly one path is printed, exactly one file stays in the folder, and the command exits with the no-response error.